The player tests and their neighbours are laid out inconsistently. Some braced lists hug their contents and others are padded, trailing comments are pushed out with varying runs of spaces, and calls are wrapped by hand in places where they would fit on one line. Whoever edits these files next gets noisy reformatting mixed into real changes, and reviews get harder. I want this test file, and the other sources it sits beside, to follow one mechanical layout throughout, with no change to what any test checks or how the game behaves.

The test file reads clearly enough, but its layout has no single rule. Brace initialisers such as the frames array in SetUp, the key vectors handed to hold, the Case tables and the expected steps vector are written tight, with no space inside the braces. The TempConfig member's comment has three spaces before it. Several calls are broken across lines by hand: the "draw " message streamed into EXPECT_EQ, the find on config.readFile(), and the PlayerHull constructions passed to std::make_unique. The steering table packs many step pairs onto each line in a way nobody could reproduce by rule.

The cause is simply that nothing enforces a style. Each hunk was formatted by whoever wrote it, and the other files show the same drift: the BINDINGS table in the player source has tight braces, the InGameMenu fixture has tight braces and padded trailing comments, and the GameWorld test doubles have padded trailing comments. Since the same kind of mismatch runs through many files, I want the formatter to produce the whole layout rather than fixing one file by hand.

The target style pads braced lists on the inside, so the frames array becomes { frame.get() }, a vector literal becomes std::vector<int>{ 1, 9, 17 }, and an atomic's initialiser becomes returned{ false }. Trailing comments sit one space after the code. Lines are joined whenever they fit within the column limit, so the "draw " expectation, the key_left find and the make_unique call with its inline PlayerHull each fit on one line. When an assignment does not fit, the formatter breaks after the equals sign and indents the right-hand side instead of aligning it under the open parenthesis. Nested tables that do not fit, such as the right-then-coast and reverse-from-full-right cases, go one step per line. Short cases such as up-and-down-steer-down stay on one line. The formatter keeps column alignment in the clamp table and the stored-value table. An empty constructor body collapses to {}. I prefer this over restyling by hand, because a hand pass would drift again and a checked-in formatter configuration can be run by anyone.

The main risk is changing meaning while moving braces. The SteerCase entries nest four levels deep, for example the key list inside each step, and I have to confirm that no step pair has been dropped or regrouped. Every expected velocity stays as it is, from 2.21f up to 9.54f, down through 5.64f and 1.74f, and including the 3.95f reversal. The defaults array of nine key codes and the stored strings "0", "-5", "999", "garbage", "127" and "1" also stay unchanged. The comments should keep their wording and only lose the extra spaces.

Other files change as part of the same pass: the player source's BINDINGS table and its wrapped addExplosion call, the in-game menu tests, and the game world tests. Anything else the formatter touches needs a look as well, so that all sources stay uniform and not just this one. Source code and tests should be formatted by the same rule.

No new test is needed, since nothing in behaviour changes. What matters is that the full suite builds and gives the same results as before, and ideally that running the formatter again on these files leaves them unchanged. That second check would catch any spot where a hand edit and the tool still disagree.